In the notes memo, typing or pasting a line that exactly fills the memo's width scrolls the view sideways. From then on the first character of every line is hidden, even though the memo wraps at its width and never has anything to the right. The view should always stay at the left edge, at any line length and however the text arrives: typed, typed with a following word, or pasted. Separately, the "show only whole lines at the bottom" behaviour should be usable by other text areas, not just the memo.

Today tNotesMemo derives straight from QPlainTextEdit. Its constructor sets a zero document margin, the Base background, tab-changes-focus, wrapping at the widget width at word boundaries or anywhere, an always-on vertical scroll bar and an always-off horizontal one. On resize it calls show_whole_lines. That method takes the font height and the space inside the frame less kTextMargin, and sets viewport margins so the bottom margin absorbs whatever is left over after the whole lines. Turning the horizontal scroll bar off only hides it. The scroll bar still exists with a range. When a line fills the width exactly, the cursor sits just past the right edge, and QPlainTextEdit scrolls horizontally to keep the cursor visible. That shifts every line left by a character.

The simplest fix is to pin the horizontal scroll bar at zero. I connect to both valueChanged and rangeChanged on horizontalScrollBar(), with a lambda that resets the value to 0 whenever it isn't already 0. The check keeps it from re-entering itself. Handling rangeChanged as well covers the case where the range shifts while a nonzero value is kept. Overriding ensureCursorVisible or the scroll handling would be more invasive and depends on internals. The memo wraps at its width, so there is never real content to scroll to and nothing is lost. I put this in the memo's constructor, with a comment explaining why.

At the same time I want the whole-lines behaviour to be reusable. I move the document margin, the background setup, resizeEvent and show_whole_lines into a new base class, tWholeLinesEdit, and have tNotesMemo derive from it. The memo-specific settings stay in the memo constructor. The header needs the new class declared with Q_OBJECT, and the memo's own resizeEvent and show_whole_lines declarations go. I also include QScrollBar. Other places that refer to tNotesMemo should still work, since it remains a QPlainTextEdit through the base.

A test should find the characters-per-row count from the memo's displayed_lines after typing a long run. For lengths from one below to two above that width, it should type the text and then a following word, and check that the horizontal scroll bar value stays 0. It should also paste a line of exactly that width followed by a newline and a word, and check the same.